Clicking a relative link inside a What's New page doesn't lead anywhere in the tree. The view reports the link as a file address resolved against the page's location, and the link-target code doesn't recognise that form. Such links should resolve to the right page, and pages should carry a readable name for the title, the chooser and the menu.

Right now WhatsNewLinkTarget takes the url as it comes. It strips an "about:" prefix, treats anything not starting with a slash, a backslash or a drive letter as relative, and puts it behind the last page's folder. It then normalises separators and "..". The web view, though, hands clicked links on already resolved against the page's location as "file:" addresses. A string starting with "file:///..." has no leading slash and no colon in its second position, so it is taken as relative and glued onto the folder, which gives garbage. I'll check for a case-insensitive "file:" prefix and turn it into a local path with QUrl::toLocalFile before the rest runs. The later steps then work on it as an absolute path, so the climbing-out check still applies to it. A test case with a file URL to a page in the folder above the shown page's folder should give the backslashed tree path.

Separately, the title, the chooser and the menu need a page name. WhatsNewPageName takes the part after the last slash or backslash and drops the extension only when the dot isn't the first character. So ".hidden" stays as it is, "v1.2.html" becomes "v1.2", and a dot in a folder name like "WhatsNew.d" doesn't affect "README". Tests should pin each of those cases.